On Linux, the start-up file dialog's "All files (*.*)" filter hides every file whose name has no dot, so users cannot pick such inputs. The error box at start-up renders its text as rich text, so a path containing "<" shows garbled. The export dialog should also get the files as one object, not as two path strings.

QtStartUpUi::AskForFile sets the filter to "All files (*.*)". On Windows that pattern matches every file. Under Qt on Linux it is taken literally, so names without a dot are hidden. I want the filter to be "*". I put the filter in a named constant on the class, with a comment saying why it differs from Windows, so a test can compare against it and not a copy of the string. The default suffix and the "*.*" preselection stay as they are. ShowError currently calls QMessageBox::information, which guesses the text format. A path or system message with "<" in it can be read as markup. I build the box myself, set Qt::PlainText, and exec it. This matches what the export dialog now does for its warnings.

RunDialog changes from taking a temp path and an input path to taking an ExportFiles reference, which goes straight to CExportDlg::SetFiles. The dialog can then take the copy again if it vanished, or re-read an input that changed while it was open. The header override and the test fake UI need the same signature. Tests should pin down that the filter lists dotless names and that error text shows angle brackets literally.